The settings table of Mapping_Wrapper (name, default, key, role, unit, meaning) can today only be built inside the Python binding, as Python dicts. Readers outside the core, such as the stub, the README and a command line, cannot get it without Python. Which model attributes each study parameter sets, and the fixed study the module runs as a program, are also not described in the core. I want these to come from the study core as plain values. `study_setting_table()` must return exactly what it returns now, and applying P, T, D and L must set the same attributes on the model.

Today the binding builds the settings table itself. Its `default_of` visits the setting's variant and casts each alternative to a Python object. `study_setting_table` then fills a `py::dict` per setting, putting None as the key when `find_study_parameter` finds nothing and an empty unit string in that case. The attribute pairs behind the apply methods sit in the binding too: a template over two `const char*` parameters sets the study's record and then the model setting. `apply_c2h2_concentration` writes `wrapper_mapping_phi` before it rewrites the composition. Nothing outside Python can reach any of this.

I'll move the data into the core. `StudyParameter` gets `record_attribute` and `model_attribute`: T maps to `wrapper_mapping_temp`/`temp`, D to `wrapper_mapping_dp`/`dp_initial_premade`, L to `wrapper_mapping_l_reactor`/`reactor_length`. P records `wrapper_mapping_phi`, and its model attribute is null because it sets the inlet composition instead. The binding can then read the names from the table and drop its template. Next come a core `default_of` and a `study_setting_rows` that return `JsonValue`. The binding wraps them with `host_value`, so there is one definition of the rows rather than a copy per reader. Last is `fixed_study_settings`: total_data_points 4, pressure_constant 0.001, lambda_ 0.001, and Puretzky surface kinetics. Other settings keep the table's defaults.

One trap: a `const char*` alternative in the variant must become a `std::string` explicitly. Otherwise the `JsonValue` constructor could pick a pointer or bool conversion, so I branch on the type with `if constexpr`. Integer defaults have to stay integers and floats floats, so that `host_value` gives the same Python types as `py::cast` did. That probably holds, but I should check it against the variant's alternatives. The binding's `default_of` and `study_setting_table` go away, and the constructor's `py::arg_v` defaults should go through the core version. The dict key order seen from Python depends on whether `JsonValue::Object` keeps insertion order, which needs a look.

A test should compare `study_setting_table()` row by row with the current output. That covers the value and Python type of each default, None keys and empty units for settings without a parameter, and the role names. It should also check the attribute pair for each of P, T, D and L and the fixed study's four values.